The C++ sources don't match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter over the tree should give a clean, consistent result, so that future diffs carry only real changes.

This file is one of several whose layout has drifted from what the formatter produces. Here, "painterCanvas.h" sits before "paintBox.h", so the include block is out of order. The connect call hooking TParameterPanel::parameterChanged to TFormMain::TrackBarAngleStartChange runs past the column limit. The signature of TFormMain::addAction is wrapped even though it fits on one line. None of this changes behaviour. It only makes later changes noisy, because any edit that triggers the formatter drags in unrelated reflows.

I'd rather run the formatter than hand-edit, since it fixes every file the same way. The same pass probably touches the test sources and the vector-export code as well: QtTest moves after the other Qt includes, templates get re-laid-out, and long test rows get split. The risk is that reordering includes exposes a header that depends on something included earlier, so the build and the existing tests have to still pass. A second formatter run should make no changes.